The host's data-file interface cannot yet say which channels are calculated from a given channel. Plugins that call slot 8 to find the channels affected when a channel changes get nothing back. Answer with a bit mask that includes channels reached through other calculated channels.

IHostDataFile ends at slot 7, GetSampledRecord, so a caller reaching slot 8 has no entry to call. I am adding GetChannelDependents there. It returns two bit masks, one bit per channel, covering channels below 32. The first mask holds every calculated channel whose formula reads the given channel, either directly or through other calculated channels. The second mask is the host's other set, which we always report as 0. The reserved, flags and follow arguments are taken as the host passes them (0, 0xC0000000, VARIANT_TRUE) and are otherwise ignored. A channel index that does not exist gives E_INVALIDARG.

In DataDocument I grow a set starting from the channel until no further calculated channel reads a member of it, then remove the starting bit. Formulas name channels as "ch" plus the 1-based number, in any case. The match has to reject "ch10" when the search is for "ch1", and also reject a name that is preceded by a letter or digit. The test should pin down the transitive step (ch1 → 10 → 11), case-insensitive matching, the rejection of a longer number, an empty result for a leaf channel, and E_INVALIDARG just past the end.